The sources do not follow one consistent layout. In the image-list implementation, some calls and signatures wrap well before the line limit the rest of the code uses, and an opening namespace brace sits on the same line while other blocks put it on its own line. The DC and GDI headers and sources have the opposite problem: one-liners run past the limit. I want these files to share a single style, with wrapping at about 120 columns and braces on their own lines. The goal is readable code and clean diffs, with no change in behaviour.

In the image-list file, the anonymous namespace opens with its brace on the same line. The `CHandleMap` constructor call takes a lambda that is split across two lines even though it fits on one. The `ImageList_LoadImageA` call in `Create(UINT, int, int, COLORREF)` and the `DrawIndirect` parameter list both break early, at a width narrower than the one used elsewhere. The DC and GDI files show the same drift in the other direction: inline bodies such as `ExcludeClipRect`, `RoundRect` and `FillRect` run past the limit. The likely cause is that these files were formatted by hand, or under different settings.

Fixing each line by hand would drift again. So I will apply the formatter over all of these files together and let it rewrap to one width. It will put the namespace brace on its own line and join the lambda onto the `new CHandleMap` line. In the image-list file the change is pure whitespace, because no tokens move between statements. I do not need to touch the handle-map lifetime comment or the lambda that assigns `m_hImageList`.

The risky spot is outside this file. In the DC source, the `KX_DC_SET` macro expands to whole statements, and its uses are written without a trailing semicolon. The formatter cannot see that, so it will probably fold several of the setter definitions, such as `SetBkMode` and `SetTextColor`, onto one line with braces between them. The code should still compile, but the result is ugly. That spot needs a look, possibly with formatting turned off around the macro block. To verify the change, I will do a clean build and compare the result with the build from before. A formatter check in CI would then hold the style in place.